The header that keeps per-block results in order fails to build with the Windows toolchain, which is MinGW using the win32 thread model. That model has no std::mutex, so including <mutex> and locking a std::mutex gives compile errors, and the Windows build is broken. The ordering class has to build there and still be safe when several threads call Put and Done at the same time. Behaviour on other platforms must not change.

InBlockOrder guards next_ and the held_ map with a mutable std::mutex and takes it through std::lock_guard in both Put and Done. Put stores a block that arrives out of turn in held_. When the awaited block arrives, Put hands it on along with any held blocks that follow it. The lock is held for that short stretch once per block of paths, and briefly in Done. The trouble is not the locking logic. MinGW's win32 thread model does not supply std::mutex at all, so the header cannot be compiled there. I could pull in a third-party threading shim or wrap the Win32 critical section myself. Both bring in platform code that is out of proportion to a hold this short. What I'll do instead is a small spin lock on std::atomic_flag, initialised with ATOMIC_FLAG_INIT, using acquire on test_and_set and release on clear. That only needs <atomic>, which is available on every toolchain.

I'll also add a small RAII holder that is not copyable, so Put and Done keep the same scope-based locking they have now. The lock stays mutable so that Done can stay const. Spinning is only reasonable because the hold is short. If take ever does heavy work inside Put, waiting threads will burn CPU, so the callers of Put still need a look to confirm their take calls stay cheap. A test should have many threads call Put with shuffled block numbers. It should then check that take sees every block exactly once and in increasing order, and that Done ends up equal to the number of blocks. The test also needs to build on MinGW.